The per-vertex work always spreads across every core, and neither the command line nor the Render menu lets anyone change that. Users want to cap the number of threads, for example to leave cores free for other work or to compare runs at a fixed thread count. By default the work should still use every core, and a count that makes no sense should be refused with a clear message naming the option.

Today `parseCommandLine` knows options such as `--stereo`, `--motion-blur` and `--transform`. Each one fills a field of `CommandLine`, and `applyRenderOptions` then copies set fields into `DvRenderState`. Nothing there carries a thread count. So I add `--threads N` and read it with `parseInteger` over 1 to 256. I keep 0 out of the range so that "every core" stays the default and is never something the user types; `--threads 0` should fail with "--threads: bad value '0'". The `CommandLine` field defaults to 0, and `applyRenderOptions` writes `state.threads` only when the value is positive. That way a run without the option leaves the state as it was and doesn't clobber it. The help text gets a line saying the default is every core.

`state.threads` is probably read by the worker pool, and `workerThreadCount(0)` seems to resolve 0 to the core count. I still need to check that this holds and that the pool picks up a changed count at run time, because the Render menu now lets users switch between every core and 1, 2, 4 or 8. The command-line test should parse `--threads 2` with the other options and show that 0 is refused by name.